The driver and the door-lock record store are reachable as process-wide globals, and any code can use them, or forget the door-lock lock, with only annotations to catch it. Access to both should be possible only while the door-lock lock is held. Reads such as the driver's last message should come from the same hold as the work that set them.

Today the header exposes DoorlockRequestLock() as a free accessor to one process-wide TDoorlockRequestLock. Callers take it with TLockGuard, then reach the global Doorlock and DoorlockRecordManager, checking each for null. The record manager marks its methods REQUIRES(DoorlockRequestLock()), but the driver has no such tie. The test form even drops the lock between issuing a card and reading LastMessage, so another request's message can replace it. I want the lock owned by an object that also owns the driver and the record store and hands them only to a holder through TEncoderAccess::THold. That ends the need for the global accessor, so I am deleting its declaration and rewriting the comment to say who owns the lock.

Other code has to follow. IssueCardUnderLock becomes IssueCardHeld and takes the encoder and TSysOption explicitly. TRoomLock takes the encoder. The test form gets the encoder injected, and the REQUIRES annotations on the record manager go away. Any remaining DoorlockRequestLock() user still needs a look. A test should check that the card's outcome and LastMessage come from one hold, and that the lock stays first come, first served and still works when it is closed.